When DOOR_LINK names the caller's link, the drop file still has a say. A DOOR32.SYS telnet handle of -1 aborts start-up. The drop file's telnet setting still leaks through, and the door may send telnet offers that show up as garbage on the caller's screen. DOOR_LINK should win outright, and telnet should only be answered on sockets the board hands over.

In the Door struct, telnetFilter is a tri-state described as "-1 decided by the link, 0 off, 1 on". Its trailing comment says it marks carrier loss, which belongs to carrierLost. TelnetWanted returns a bool, so when the drop file names a telnet socket the door filters, and probably negotiates too. But a board that hands over its socket has already negotiated, and one that relays plain bytes gets garbage from an offer. I'm making TelnetWanted return a TelnetMode and redefining telnetFilter as what the drop file says: 1 means a telnet socket to be answered but never spoken to first, 0 means none, -1 means nothing.

When DOOR_LINK is set, dropFileLink and telnetFilter stay at their defaults. I'm updating the comments to say so and moving the misplaced comment onto carrierLost. Localness follows the same rule, so DropFileSessionIsLocal treats a set DOOR_LINK as a remote session. Tests should pin down three things: DOOR32.SYS type 2 with handle -1 and DOOR_LINK set still starts, telnetFilter stays -1 then, and an unset DOOR_TELNET on a handed-over socket yields kAnswer.